When something other than one of the program's own exceptions escapes a handler, the user gets an error box with no text at all. An exception of our own with an empty message does the same. The user should always be told something in French. Running out of memory should get its own message, and standard errors should show a short form of their cause.

Today ShowEscapedException sorts escaped exceptions into two groups. Our own Exception goes to TApplication::ShowException, or straight to the dialogs when there is no application. Everything else falls into catch (...), which builds an empty Exception. ShowException only appends a period when the text is non-empty, so the user sees a blank error box. The current test even checks for that empty text. I want the fallback to happen in one place. ShowException will replace an empty message with "Erreur inattendue" and then always add the final period. Foreign exceptions become an Exception with real text and go through the same path. A small helper will do that, falling back to the dialogs when there is no application instance.

std::bad_alloc needs its own catch placed before std::exception, since it derives from it. It shows "Mémoire insuffisante". Other std::exception types show "Erreur inattendue (what)", with the what() text shortened through Abbreviate to 40 so a long library message stays readable. Anything else, such as a thrown int, shows plain "Erreur inattendue". The test should throw std::out_of_range, std::bad_alloc, an int, and our own Exception with an empty message. It should check the exact French texts with their final periods, and that no message is empty.